The panel editor has no undo. A mistyped value, a wheel spin, a channel step or a changed mark or record cannot be taken back except by hand. The panel needs undo and redo steps that match how people edit: one accepted value or one run of wheel steps per step. Ctrl+Z in a text box should still undo that box's own typing.

The editable boxes derive from RangeEdit, a QLineEdit. It paints its background, treats Enter like leaving the box, and has a virtual commit() that returns true unless it refuses a value. The panel gets no signal when a value is accepted, so nothing can record that moment as an undo step. I am adding a committed() signal that fires after the box's correction and message. LabelEdit also overrides commit(), and it should emit committed() when it is editable and enabled, including on focus out. The editor will connect each box to its history. Wheel steps should group into one step for each focus, not one step per notch. Because of that, I am counting focusIn events and exposing the count as focusSession(). The channel arrow buttons start session 0, so the box's own sessions need to start at 1 so the two never merge.

Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still belong to the box while it has typing of its own to undo or redo. When it has none, I will ignore the ShortcutOverride so the keys reach the window's undo. I am doing this in event() rather than keyPressEvent, because the override decides whether the shortcut or the widget gets the key. A test should check that typing in a box is undone first and the panel's step second. It should also check that several wheel notches in one focus undo as a single step, and that restoring a state leaves unchanged boxes with their own typing history.